The simulated power supply takes its addresses, command codes, page layouts, rail count and fan default from the same protocol header that the real driver uses. Because of this, the simulator cannot catch a mistake in that header. A wrong command code or page length would be mirrored on both sides, and the tests would still pass. The simulated unit should describe the device on its own terms, following the unit's documentation. The driver tests then check the driver against an independent model, not against itself. Simulated behaviour must not change.

Today the power-supply simulator begins with `using namespace bridged;`. From that namespace it takes nearly every protocol fact it uses:
- the command codes, such as `kCmdFanCommand1`;
- `kAddressByte` and `kReadAddressByte` for the packet error code;
- `kBlockCountOffset` and `kBlockDataOffset` for block replies;
- `kRailCount`;
- `BulkLayout::kCheckedLength` for the bulk count byte;
- `StatusLayout::kCheckedLength` and `StatusLayout::kFrequency` for the status page;
- `kFrequency60Hz`.

The header also sizes the rail arrays with `bridged::kRailCount`, and `fanCommand_` starts at `bridged::kFanAutomatic`. The shared harness attaches the supply at `bridged::kTargetAddress7`. The simulator and the driver therefore read one source of truth. An error in that source is invisible to every test that runs the driver against the simulator, which defeats the purpose of having a simulated unit.

I want the simulator to stand on its own. The header gains `kAddress7` and `kRails`. `fanCommand_` starts at 0, with a comment saying that 0 means the unit runs the fan itself. The harness attaches at `SimPowerSupply::kAddress7`. In this file the write and read address bytes are derived from `kAddress7`, and the PEC loop uses the write form followed by the read form. The command codes come from the PMBus command table, plus the unit's manufacturer command 0xFE. I also write out the two manufacturer request sequences the unit accepts, the bulk page request and the status page request, as the unit's request table gives them.

The page layouts are where copying numbers matters most. I set the bulk count to 24 explicitly and annotate it as the bytes after the count, before the PEC. I checked that figure against what `BulkReply` actually appends:
- AC voltage and current, 4 bytes;
- four rails, each with a LINEAR16 voltage and a LINEAR11 current, 16 bytes;
- input power and efficiency, 4 bytes.

That totals 24. The status page is six bytes: the count, the two status bytes, and the frequency at offset 4. `kStatusCount`, `kStatusWord0` and `kStatusWord1` move next to the status layout so the whole page is described in one place.

I considered keeping the shared header and only adding a test that compares it against hand-written values. That test would duplicate the independent description anyway, and the simulator would still silently follow any edit to the header. Giving the simulator its own constants is the cleaner separation. The same reasoning applies to the MCP2221 simulator, which is getting its own copy of the chip's command and report layout as well.

Some smaller points go along with this. The bare `2` in the FAN_COMMAND_1 length check becomes a named two-byte word length, so that check reads like the rest of the file. The revision block reply and `BlockReply` switch to the local count and data positions. The four rail loops in `BulkReply` and `Advance` use `kRails`. Names must not collide: `kStatusCount` and friends already lived in the anonymous namespace, so dropping the using-directive also removes any ambiguity with same-named driver constants. I still need to look for any other simulator source, or the test targets, that relied on `units/BridgedUnitProtocol.h` arriving through the simulator's header, because that include goes away.

Behaviour should be byte-for-byte unchanged. Tests should pin that down:
- The bulk reply's first byte is 24, and its total length before the PEC is 25.
- The status reply is six bytes, with the frequency byte at offset 4 set to 1 only when `sixtyHertz` is set.
- The PEC is computed over the write address, the command and the read address.
- A two-byte FAN_COMMAND_1 write is acknowledged, and a write of any other length is not.

The existing end-to-end polls of the driver against the simulator should keep passing. If one fails, it now points to a real disagreement between the driver and the documented device.